The kernel benchmark computes its "peak" GFLOP/s from a nominal clock taken from /proc/cpuinfo and an assumed FMA unit count. On virtual machines the reported clock is a base clock far below the real one, so "ours / peak" comes out misleading. The OpenBLAS comparison is also skewed in environments that pin OpenBLAS's core type or L2 size through environment variables. I want peak judged only against throughput measured on the running core. I want OpenBLAS to run with the kernel it would pick by itself, and I want the output to show which core type OpenBLAS chose.

Today `main` reads `--fma-units` (default 2) and `--ghz` (default from `cpuinfo_ghz`, which parses the "cpu MHz" line of /proc/cpuinfo). It passes both to `bench_sgemm`, which builds a peak of 2 × lanes × units × GHz. The lane count is 16 with AVX-512 and 8 otherwise. The same function already measures FMA throughput with `measured_fma_flops_avx512` or `measured_fma_flops_avx2`, using 16 independent chains, and prints both figures. On a VM the cpuinfo clock is the base clock the hypervisor reports, not the one the core actually runs at. That makes the nominal peak meaningless, and the measured figure is the only honest ceiling.

So I drop the nominal peak completely: the flags, `cpuinfo_ghz`, the `<fstream>` include, and the width/fma_units arithmetic. `bench_sgemm` loses its parameters. It prints the measured FMA peak and, beside ours / OpenBLAS, two ratios: ours / measured peak and OpenBLAS / measured peak. The second ratio tells whether OpenBLAS itself gets near the ceiling, which is a useful check on the measurement. When neither AVX-512 nor AVX2+FMA is available, measured stays 0. Both ratios must keep the existing `measured > 0` guard so they print 0 instead of dividing by zero.

The second problem is OpenBLAS. Some environments export `OPENBLAS_CORETYPE` or `OPENBLAS_L2_SIZE`, which force a kernel that may not match the processor. OpenBLAS reads these when the library loads, which is before `main` runs. Calling unsetenv inside the process therefore changes nothing. One option is to tell users to clear the variables themselves, but people forget, and the benchmark would quietly compare against a mis-tuned BLAS. Instead, at the top of `main`, if either variable is set, I unset both and `execv("/proc/self/exe", argv)`. The new image inherits the cleaned environment, so OpenBLAS makes its own choice. In the restarted process neither variable is set, so the check does not fire again and the restart cannot loop.

If execv fails, for example because /proc is missing, I print the error with perror and return 1. Running on silently with the overrides would produce exactly the misleading numbers this change is meant to remove. `<unistd.h>` is needed for execv. argc becomes unused, so I comment out its name. I also add `openblas_get_corename()` to the OpenBLAS line so the output shows which kernel actually ran. That assumes the OpenBLAS headers declare this function through cblas.h, which I should confirm against the installed version.

The header comment needs rewriting to match: no options, peak is measured and never nominal, and the harness restarts itself without the overrides. The same theme of unreliable nominal clocks shows up on the report side of the project. That code now treats a stored frequency of 0 ("0.00 Hz") as unknown. It drops the base and maximum frequency rows and the " @ " suffix in `processor_count` when the value is 0. Its tests pin that down, and it fits the idea that an unpublished clock should not be shown as a measurement.

This benchmark has no test harness of its own, so I verify it by running it. With `OPENBLAS_CORETYPE` set, it should restart once and print a core type that matches the processor. Without the variables, it should run straight through. The printed ratios should stay finite on a machine without FMA. I also expect OpenBLAS / measured peak to sit somewhat below 1. That is a sanity check on the 16-chain measurement rather than a hard invariant.